The options object (cParameters) carries per-run state that is not an option: the import's origin, the previous origin, the delta and the shift flags. Writing options to the product tag reads the origin from that object. The origin should belong to the import run, so the options hold only user settings.

Right now WriteOptionsToTag takes the cParameters, the optional cLoader, and the tag. It stores the options, the loader's texts when a loader is given, and KTAG_ORIGIN_X/Y/Z, which it reads from o->origin. I am taking origin, previousOrigin, originDelta, shiftOrigin and storedMoveToOrigin out of cParameters and moving them into cImportRun. The tests still read o.origin, o.shiftOrigin and o.previousOrigin. After that, the function has no origin to read. I could pass the whole run, but that ties the tag code to the run type. Passing a const Vector& origin is narrower and keeps the function easy to call from the options dialog test.

Every caller has to change. The dialog test passes Vector(). The controller probably passes its run's origin, and I still need to check that. The SetDefaults comment should stop mentioning runtime fields. The controller test should confirm two things: the tag's KTAG_ORIGIN_X equals run.origin.x when moveToOrigin is on, and run.origin matches the loader's origin.